Appended code signatures are accepted more loosely than they should be. A time-stamp counter-signature may chain to any root in the system trust store, which environment variables such as SSL_CERT_FILE and SSL_CERT_DIR can redirect. A time-stamping certificate with no extended usage, or "any usage", passes. The signature block may carry stray bytes around the message or non-canonical encodings. The trailer's reserved fields and the message's detached form go unchecked. Verification should accept only what the format strictly allows and trust only compiled-in roots. It should also be possible to verify a buffer already in memory, so tests can feed crafted inputs.

Right now `chainIsTrusted` takes a raw usage bit and infers from `usage == XKU_TIMESTAMP` that it should call `X509_STORE_set_default_paths`. That pulls the system's trust store, and whatever SSL_CERT_FILE or SSL_CERT_DIR point at, into the store used for time-stamp chains. For those chains it also skips the check that the chain ends in a root with a compiled-in thumbprint. The only usage check is `allowsUsage`, which is satisfied by `XKU_ANYEKU`. As I read `X509_get_extended_key_usage`, a certificate with no extended key usage extension at all probably also reports all bits, so a time-stamp signer needs no real time-stamping designation.

I want one rule for both roles: the store holds only candidates that pass `isTrustedRoot`, and the final chain element must pass it too. Rather than keep guessing the role from a usage bit, I'll introduce a small role enum and derive the usage from it, which makes the call sites in `signatureTime` and `signerPasses` read plainly. For the time-stamper, I first require that its own certificate explicitly names the time-stamping usage. That means checking `EXFLAG_XKUSAGE` is set and the timestamp bit appears without relying on anyEKU. Then I set `X509_PURPOSE_TIMESTAMP_SIGN` on the store context, so OpenSSL enforces the RFC 3161 form: that usage alone, in a critical extension. I keep the per-element `allowsUsage` loop for intermediates, since CAs commonly carry no extended usage or anyEKU.

The signature block is handed straight to `d2i_CMS_ContentInfo`, which tolerates trailing data and, being a BER-ish decoder, indefinite lengths and long-form lengths. I'll parse the outer header with `ASN1_get_object` first. The return must be exactly `V_ASN1_CONSTRUCTED`, without the error or indefinite bits. The tag must be a universal SEQUENCE, and the declared length must equal the bytes remaining after the header. `ASN1_object_size` must reproduce the block size, which rules out a padded length encoding. Then `d2i` must advance the pointer to exactly the end. The block size has to fit in a `long`, so I reject anything above LONG_MAX and empty blocks, and include climits and asn1.h.

In `splitAppendedSignature` only `info[2]` is compared to `kIdPkcs7`. For the PKCS#7 kind, the algorithm, hash, signer length, key id length and three padding bytes are all meaningless and should be zero. Rejecting nonzero values removes ambiguity about what was signed. I'll also require `CMS_is_detached` to return 1, since the content is the file prefix and an attached payload has no place here.

To let tests drive all this without a descriptor, I'll split `verifyCodeSignature` into reading the file and a function taking a string_view. The `kCryptoKeptUntilExit` touch moves into the byte-level path so both entry points initialise OpenSSL. The header declaring the new function must change accordingly, and I should check any callers of `chainIsTrusted` beyond the two I know.

Tests should pin these cases. A valid signed file must still verify. Each reserved trailer byte set nonzero must fail. A byte must fail whether prepended or appended inside the block. A long-form or indefinite length must fail. A signature with embedded content must fail. Failures must also cover a TSA certificate lacking extended usage, one with anyEKU only, and one whose extension is not critical or carries a second usage. A TSA chain ending in a root absent from the compiled-in list must fail even with SSL_CERT_FILE pointing at it.